Threads of one process that write the same file need to take turns. Today that turn-taking, and the short sleeps used while waiting for a lock, exist only inside the locked-append code, as private helpers. Other code cannot use them and would have to write its own copy. Waiting also always needs a deadline, so there is no way to wait as long as it takes.

I want both facilities available to other code next to the system-file layer, with an optional deadline. The locked-append code should keep behaving as it does now. The tests' repeated file-writing helpers should be shared rather than copied.

Today the locked-append file holds everything in an anonymous namespace. `oneFor<T>` keeps one `T` per name in a map that is never destroyed, because the results writer may still append while `exit()` runs the static destructors. On Windows the map is guarded by an `SRWLOCK`, since that toolchain has no `std::mutex`. On top of it sit `takeInProcessTurn` and `giveInProcessTurn`: a Win32 mutex per name on Windows, a `std::timed_mutex` elsewhere. `sleepFor` sits beside them. None of this depends on appending, so I am moving it into the system-file source, which already splits into a Windows half and a POSIX half. Its declarations go in the header. The header also gets a constant stating whether a file lock keeps threads apart. On Windows it does, because locks are held per handle. On POSIX it does not, so writers in one process still have to take turns there.

The deadline becomes optional, because some callers probably want to wait without one. On POSIX the missing deadline case is a plain `lock()`, and the deadline case stays `try_lock_until`. On Windows the remaining milliseconds used to be raised to 0 and then cast straight to `DWORD`. A far-off deadline could therefore land on `INFINITE` or wrap around. I clamp the value to the range 0 to `INFINITE - 1` and use `INFINITE` only when there is no deadline. A deadline already in the past still gives a zero wait, and the call returns false unless the mutex is free.

There are edge cases I am leaving as they are. The Win32 mutex is recursive and must be released by the thread that owns it, while the timed mutex is not recursive. Callers should pair take and give on one thread. I keep the "never destroyed" rule and the SRWLOCK comment.

The locked-append code then has to drop its copies and its Windows-only headers, and call the shared functions; `turnName` stays where it is. The rest of `appendApart` still needs a look to confirm it keeps its behaviour on both systems. On the test side, `TestFiles.h` gains `appendBytes`, and the log-follower, live-results and detail tests use it and `writeBytes` instead of local helpers.

A test should pin down that a second taker with a deadline already past gets false while the turn is held. A taker without a deadline should get the turn only after `giveProcessTurn`. Different names should not block each other. A sleep of zero should still return.